The saved list takes its rates from a process-wide "rates in force" setting. This leaks between tests, which must set it and then restore it, and it makes it hard for one list to keep its own rates while new ones are being worked out. Each saved list should be given the rate set it files entries under. A list opened under other rates should still re-file its entries into the right tabs.

Right now the keeper test builds a SavedList from group names alone, and the list picks up its rates from PresetRates. To check that a file written under the rates until 2015 gets re-filed into the 2016 tabs, the test has to call PresetRates::setInForce(RateSet::from2016()) and put the old rates back with a qScopeGuard. That global is the problem. Every user of the model depends on hidden state. A refiling the user cancels cannot simply leave one list on its old rates. Parallel or nested tests can see the wrong set. I want the rate set passed to SavedList's constructor next to the group names, and the presetrates include dropped here.

In this file, Kept gets a default RateSet(), which I expect means the rates until 2015, and the 2016 case passes RateSet::from2016() directly, with no guard. The other constructors of SavedList (in the benchmark, the test-support list of the run, List's window tests) need the same argument. The test should still show that the entries written as "0:afdkl 1:a 4:d 7:fkl" land in the 2016 tabs once the file is loaded.